The scan, dump and record subcommands still start a full widget application. They quietly switch to the offscreen platform when none is set, so they need a Qt platform plugin and GUI libraries even though they never show anything. This makes them fragile on servers, in containers and in CI jobs that ship without those plugins, and it makes start-up heavier. These subcommands should run as plain console programs with no display and no platform plugin. The normal windowed start must keep working as it does today.

Today `main` checks `isSubcommand(argv[1])`. If no platform is chosen, it sets `QT_QPA_PLATFORM` to `offscreen`, then always builds a `QApplication` and calls `qv::applyChineseFont()`. That made sense while panels built their widgets up front. Panels now appear to create their widget only in `Panel::show()`, since the tests call `panel->show()` and `widgetOf(...)`. So scan, dump and record probably never touch a widget, and requiring a GUI platform for them is pure overhead.

I'll add a separate predicate, `needsNoScreen`, and derive `screenless` from it. For now it lists the same three subcommands as `isSubcommand`. I keep it separate on purpose: a later subcommand that does draw can still get the offscreen fallback, so I keep that branch and only skip it when `screenless` is true. The application object becomes a `std::unique_ptr<QCoreApplication>`. It holds a plain `QCoreApplication` when screenless and a `QApplication` otherwise, and the GUI path calls `app->exec()`. The static `QCoreApplication::set...` calls are fine either way. The font setup probably depends on a GUI application, so it is skipped when screenless. `QApplication::topLevelWidgets()` is used only in the windowed branch, where the object really is a `QApplication`.

The risk is hidden GUI use on the subcommand path. Any `QWidget`, `QFont`, `QPixmap` or `qApp` cast to `QApplication` reached by scan, dump or record, `installLanguage` or `registerPanelsWithTools` would now crash or warn. I still need to check those paths for that. A user-set `QT_QPA_PLATFORM` no longer matters for these subcommands. A test should run each subcommand with no display and no platform variable set, and check that it succeeds and produces its usual output. It should also check that the windowed start still brings up its windows.